The balancing worksheets only ever turn out metal-and-acid and neutralisation equations, apart from a few odd ones. Teachers also want a metal burning in oxygen to the oxide it really forms. That is a staple equation type, and today a soak run never produces it in any useful number.

The soak test BalancingLists parses each generated equation with LeerEcuacion and sorts it by its last product. H_2 counts as "metal and acid", H_2O counts as "neutralisation", and everything else is "other". It then requires more than 5000 of each of the first two. There is no class for combustion of a metal, so nothing checks whether the generator emits any. I am adding that equation type to the generator, and the test has to count it separately. I recognise a burning as exactly two reactants, the second being O_2, and a single product. That check runs before the last-product test, so an oxide product that happened to be water is still counted as burning.

The threshold is more than 300, lower than the others, because the pool of metals with a well-defined oxide is smaller. The generator must pick only oxides the metal really gives. The O_2 coefficient has to balance, which the existing uniqueness and parse checks already exercise.